Our table-driven tests over non-regular files skip the entire test as soon as one case cannot be set up. On a machine without the right to mknod, this means the FIFO, socket and directory cases never run either. The set of non-regular file kinds is also private to one test file, so other test files, such as the settings service and factory-reset tests, cannot reuse it. They also have no shared, agreed name that would forge a log record if it were written out unescaped. We want skips per case, with the reasons still reported, and these fixtures shared.

The writer tests keep their own NonRegular struct and nonRegulars() table: a test device node, a FIFO, a socket, and a directory holding an "inside" file that contains "kept". Next to these sit an isType helper and the socket and FIFO builders. The settings-link test calls GTEST_SKIP as soon as makeTestDeviceNode refuses. GTEST_SKIP ends the whole test, so the directory case that would follow never runs. The header comment on makeTestDeviceNode even documents that the whole test skips.

I'll move the struct and the table declaration into the shared test-support header next to makeTestDeviceNode. The definitions go into its source file, along with the socket/FIFO code the writer tests no longer need. The "kind" strings must stay as the file helpers' messages word them, since the tests match on them. For partial skips, gtest offers no per-case skip, so I'll add a small SkippedCases accumulator. Each loop calls add(case, why) and continues. After every other case has been checked, the test ends with `if (!skipped.empty()) GTEST_SKIP() << skipped.reasons();`, so the skip still shows in the report. reasons() gives one "<case>: <why>" per line. I keep the skip rather than quietly passing, so that a refused mknod cannot look like full coverage.

I'll also put the forging name in the header. It is a byte outside UTF-8, then a newline, then a record-shaped text. The header also carries the form it takes once escaped. That lets the settings and factory-reset tests both assert the escaping the same way. The header needs <functional> for the std::function members. The writer test, the settings-link test and the factory-copy test switch to the shared pieces. The tests should pin down that the FIFO/socket/directory cases still assert when the device node is skipped. They should also check that the forged text never starts a log line.